Clicking a link in a frame-set page behaves as if frames did not exist. A link's TARGET attribute and the page's BASE target are ignored, so a click in a navigation frame loads the new page into that same small frame rather than into the frame it names. History does not work either: jumps and loads inside a frame are not recorded for the whole view, so Back cannot return to the earlier arrangement of frames. Links should open in the frame they name, and the view's history should remember which page each frame showed.

Today FollowLink handles a link on its own viewer. It first gives OnHotSpotClick a chance to handle the click. A URL starting with '#' then becomes JumpRecordingHistory on this viewer. Anything else is split at the hash, expanded with ExpandLinkPath and sorted by extension: a page extension calls LoadFromFile, or only jumps if the path equals FLoadedPath, and an image extension goes to LoadWithHistory. The viewer never looks at where the link should go, and every history record is made on the viewer the click happened in. Now that a frame-set page shows each frame as its own TPageViewer, both of those things are wrong.

I want the click to resolve a destination viewer first, through TargetViewer, using FHoverTarget or, when that is empty, FBaseFrameTarget. The actual opening then moves into a method on that destination, OpenLinked, so the decision "only scroll, or load" is made by the viewer that will show the result. The check for an already-loaded page should also require that the destination is not itself showing a frame set (FFrameView). Otherwise a link back to the frame-set page would only scroll a container that has no text of its own. A link that is only an anchor keeps FLoadedPath, the path of the page the link is on, and passes it to the target with lkHtml. If the target is a different viewer, that reloads this page there with the anchor, which is what a targeted anchor link should do. I'll pull the extension sorting into LinkKind, which returns an optional, so unknown file types are dropped in one place.

History belongs to the whole view. JumpRecordingHistory should take the place before the jump and record it on TopViewer(), not on the frame. CurrentPlace has to describe the frames as well: it fills the new Frames vector of THistoryEntry through AddFramePlaces. That lets SamePages in LoadWithHistory see a frame that switched pages even when the top path stays the same. THistoryEntry now has a fourth member, which a place that builds one with braces may leave out or give as the extra {}, as the tests' Page helper does.

Edge cases: an empty FHoverUrl has an empty link part, so it goes down the anchor-only branch with an empty anchor. OpenLinked then either jumps to an empty name or reloads this page in the target frame, and I should check that this is harmless. If TargetViewer does not recognise a name, I assume it falls back to a sensible viewer, probably this one, and I still need to look at how it handles names like _top or _parent. If OnHotSpotClick sets handled, the click must still stop before any targeting happens.

Tests should cover these cases. A click in one frame with a TARGET naming another frame loads only that other frame, and the top viewer's history gains one entry whose Frames list the old pages. An anchor-only link scrolls within its own frame and records that on the top viewer. A link to a non-page, non-image file does nothing. A link back to the current frame-set page reloads it instead of trying to jump.